A large `quarvel-cli sweep` today has to run entirely on one machine. Every point of the grid is computed in a single run, and there is no way to split the work across several computers. I want to run one contiguous slice of the grid per machine. Each slice's CSV should carry the header. Joining the slices in order, keeping the header only once, should give byte-for-byte the same output as the full sweep. Users call this with `--shard K/N`.

Right now runSweepCommand hands the texts, axes and thread count to runSweep. runSweep multiplies the axis sizes into a total and computes every index from 0 upward. The index that onPoint receives is the place in the whole grid. To shard, I need a runSweep overload that takes a range. Inside the range it counts from zero, but it offsets by range.first both when calling runPoint and when calling onPoint. That way the CSV rows are identical to the ones a full sweep writes. keepGoing still counts within the range, so the progress display covers only this shard. The old overload becomes a wrapper over the full range.

I'll split the grid with floor arithmetic: part K covers ⌊(K−1)·total/N⌋ up to ⌊K·total/N⌋. Consecutive parts then tile the grid exactly, and their sizes differ by at most one. I prefer this to a ceil-sized chunk scheme, which can leave trailing parts empty unevenly. A part may still be empty when N exceeds the point count. In that case runSweep returns at once, and the command still writes the header, so concatenation keeps working. Parsing has to reject a missing slash, non-digits, zero, K > N and counts above kMaxSweepPoints, all with a clear message. CommandLine gains the K and N fields. Tests should check that the parts tile the grid for many totals and part counts, that a mid-grid range yields the whole sweep's points with their grid indices and in-range progress, and that an empty range calls nothing.